Each world pack header, Space among them, repeats the same boilerplate. There is a pack-name constant, a packData() accessor, getPackSpace(), five getPack1()…getPack5() slicers and a deleted constructor, and each needs a matching hand-written source. Adding or fixing a world means copying all of this again. Space should say only what is unique to it: its name, its data file, its number of five-level groups and its extra levels. Callers of getPackSpace() and getPackExtras() should work as before.

KPPackSpace today is a class that cannot be constructed. It declares kPackName as "packNameSpace", packData(), getPackSpace(), getPack1() through getPack5() and getPackExtras(). Its definitions probably live in a separate source that loads space.levels and space_extras.levels. Beyond, FireForest and HomeBase have the same shape, and the only differences are the name, the file, the group count (HomeBase has two) and the extra level sets. That repetition is the problem. I am putting the shared behaviour in a class template, WorldPack, parameterised by a constexpr WorldPackInfo that holds the name, the file and the group count. A runtime base class would need a virtual hook or an instance per world. The template keeps everything static and lets each world name its info once.

Space becomes kSpaceWorld{"packNameSpace", "space.levels", 5}. getPackSpace() forwards to buildPack(), and getPackExtras() forwards to levelSet("space_extras.levels"). packData, the getPackN slicers and kPackName should now come from WorldPack, which I still need to confirm. I also need to check whether WorldPack keeps the constructor deleted. The old Space source must go so the definitions are not duplicated. Tests should pin down that the pack name is unchanged, that the pack order matches the five groups, and that extras still builds new levels on every call (the comment says thirty-one).